Today the rename step reads every file whole before it decides anything. A large video or any other big non-photo file is read in full only to be turned away. The metadata reader should accept a file read head first and fetch only what it needs. That is the JPEG markers up to the first scan, or the HEIF description and metadata blocks. It should still give the same answers as it does for a file read whole.

Right now ReadPhotoProperties takes only a QByteArray. The rename step's old TargetFor reads the whole file with ReadFileContent, runs IsImageContent, and then reads the properties. I want a second overload that takes a TPhotoSource, which holds the head at once and fetches the rest on demand. For a JPEG it walks the markers only up to the first scan. For HEIF it pulls only the image description and metadata blocks. TIFF-based RAW files still get read whole, because the metadata library needs them that way. A video container is refused by its head alone. The byte-array overload stays so that callers holding content keep working. I also have to document that the source overload can throw std::system_error when a read fails, alongside TPhotoPropertiesError and std::bad_alloc.

The rename step will probably go through a reader thread built on this overload. The fuzzer must then read each input both ways and require the same properties from each. The whole read and the piecewise read must agree even when the content is shorter than the head size. They must also agree when a read walks past the end of the content.